The dialog runner and the terminal front end each keep their own private copy of the same "current working folder, or '.' if it can't be read" helper. The two copies can drift apart. There should be one shared definition that both callers use, with unchanged behaviour.

Right now the dialog run code has an anonymous-namespace CurrentFolder that asks std::filesystem::current_path with an error_code and falls back to "." on failure. RunScript uses it for the folder it hands to ScriptRunner. The terminal front end has an identical function, and the TerminalFrontEnd constructor uses it to initialise m_folder. That is plain duplication. A fix to one copy, such as a different fallback, would silently miss the other. I'd rather not have one of these files reach into the other, because the app and term layers shouldn't depend on each other for a filesystem helper. So I'll put a single plat::CurrentFolder in a new platform/current_folder header and source, alongside terminal and the other platform pieces.

Both callers then include that header and drop their local copies. They also drop <filesystem> and <system_error>, which only the helper needed. I still need to check that nothing else in either file uses those headers, and that the build lists the new source file. The shared function must keep exactly the same contract: return the path string on success and "." when current_path reports an error. A small test should pin down that it matches std::filesystem::current_path in the normal case. The error fallback is hard to trigger portably, so that path may need a look rather than a test.